Smooth stretching of rasters always goes through our own hand-written resampling loop, even for the common case of 32-bit pixel rows stored top-down, which the platform's cairo-backed filter handles faster. Such rasters should be drawn through that faster path, with the same placement and clipping as today.

Right now smoothStretchRaster checks for empty inputs, then intersects destination with clip and the view bounds and source with image.area, and resamples by hand whatever the pixel format. For a Pixels32 raster with a positive stride that is a whole number of 32-bit words, the data already has the shape a platform::PixelView expects. So I can wrap image.top as a view and hand it to platform::smoothScale together with view, clip and destination. Width is image.area.right, height is image.area.height(), and the row pitch is stride / 4. Any other format, or a stride that is zero, negative or not a multiple of four, keeps the existing loop.

The subtle part is coordinates. Row 0 of the wrapped view is the raster's first stored row, which sits at image.area.top, not at y = 0. So the image area and the source rectangle both have to move up by that amount, while their x values stay as they are. I need the smoothScale header included. A test should stretch a raster whose area.top is not zero and check that this path draws the same pixels as the generic loop, with correct clipping and the returned rectangle.